The test helper that runs a Python script returns an empty byte array both when Python is missing or the script fails and when the script succeeds but prints nothing. Callers then guess failure from emptiness or nullness, and they do not agree on which. The script that writes a plist file prints nothing on success, so a `!isNull()` check on its output says nothing reliable about whether it ran. The helper should report failure separately from what the script printed, so each test checks the same clear signal. Its comment should also describe what it really returns.

Today `runPython` looks up `python3` with `QStandardPaths::findExecutable`. It runs the script with `-c` and waits up to 60'000 ms. On a missing interpreter, a timeout, an abnormal exit or a nonzero exit code it logs a warning and returns `{}`. Otherwise it returns `readAllStandardOutput()`. Its comment says the test fails in those cases, but the helper never fails anything. It only hands back an empty array and leaves the verdict to the caller.

The reading test uses `QVERIFY(!output.isEmpty())`, and its script always prints JSON, so that check happens to work. The writing test uses `QVERIFY(!runPython(...).isNull())`, but its script only writes a file and prints nothing. Whether an empty read comes back null or merely empty is a Qt detail I should not depend on, so that assertion probably does not separate success from failure.

I will return `std::optional<QByteArray>`, with `std::nullopt` on each failure path and the captured output otherwise. I could instead add an out-parameter or a bool-plus-output pair. The optional keeps each call site to a single expression: `QVERIFY(output)` for the reader and `QVERIFY(runPython(script, {path}))` for the writer. It also makes success mean "Python ran and exited 0" no matter how much it printed.

The reader then dereferences the result: `*output` goes into `QJsonDocument::fromJson`, and `output->constData()` goes into the diagnostic `qWarning`. Both come after the `QVERIFY`, which returns on failure. I will rewrite the comment to say the helper answers with the printed output, or nullopt when Python is missing or failed. The file probably needs `<optional>` included unless something already brings it in.

Two things should be pinned down. A script that succeeds without printing now counts as success. A missing `python3` still shows up as a verify failure, with a warning in the log that says why.